The XML row tests ("CanonicalXML", "SignXML", "SignXmlC14") carry their own copy of the request-row scaffolding: a scratch temporary directory, the TMPDIR and KELVANE_HOME environment setup, clearing DISPLAY and WAYLAND_DISPLAY, the log and signing service, a helper that builds and runs a JSON request, and a helper that reads back the log text. Other row tests need the same scaffolding, so keeping private copies lets them drift apart. These tests should use the project's shared request-row test fixture, and their expectations should match the requests that fixture builds, with coverage unchanged.

Today XmlRowsTest derives straight from ::testing::Test and does everything itself. SetUp creates a directory with mkdtemp under /tmp, points TMPDIR and KELVANE_HOME into it, unsets DISPLAY and WAYLAND_DISPLAY, and builds a CLog named "Tarvel" and a CVellocImpl with tracing on. TearDown undoes this in reverse, except that DISPLAY and WAYLAND_DISPLAY stay unset. Execute wraps a function name and params into a JSON request with id "5", converts it with Utf8ToAnsi, checks that CRequestParser accepts it and returns the answer. LogText flushes the log and reads its file back. None of this is specific to XML. It is generic row-test plumbing, and that is why it needs to move.

The plan is to derive XmlRowsTest from the shared RequestRowTest in host/request_row_test.h and delete the local SetUp, TearDown, Execute, LogText and the dir_, log_ and service_ members. The tests already call Execute and LogText unqualified, so they should resolve to the base class versions without edits, provided the base exposes them as protected or public. That still needs checking in the header. The includes shrink to gtest and that header. The header must therefore bring in what the remaining code uses: Utf8ToAnsi, GenericErrorAnswer and the CLog and service types. I will confirm it does, so nothing here depends on includes that are no longer listed. I keep the static Ansi helper local, because only these tests use it to match Cyrillic log messages such as "Выполнение запроса на канонизацию XML". Moving it into the base would widen the shared fixture for a single user.

The one visible effect on behaviour is the request id. The local Execute hard-codes "5". The shared fixture builds its requests with id "9", which I should confirm in the header, so every GenericErrorAnswer expectation changes from "5" to "9". That covers the CanonicalXML call with an empty CanonizationMethod and the two calls where SignXML and SignXmlC14 miss a mandatory argument. A quicker way would be to override Execute locally and keep "5". That keeps the duplication I want gone and makes this file differ quietly from its siblings, so updating the expected ids is the better choice. If the shared fixture sets up the environment, log name or trace level differently, for example with a different mkdtemp pattern, the log-text assertions could be affected. The trace level matters most, because the tests look for "Запрос успешно выполнен" in the log, so I will check that the base also turns tracing on.

Nothing outside this file should have to change for this test, as long as the shared header already exists with a matching interface. If it is new, its companion changes belong with it, and other row tests can move onto it in the same way.

The tests themselves should keep pinning the same behaviour. CanonicalXML should run with and without a method, and the WithComments method should keep the comment. The empty-method request should give the generic error echoing the fixture's id. Each signing row should treat every argument as mandatory. Without a certificate in the store, the operations should report their own certificate errors. The log should record the canonicalization request and its success. Passing unchanged apart from the id is the proof that the shared fixture matches the old local setup.